Today the installer's disk writer takes each archive item only as one complete buffer, so a large file has to be fully decoded into memory before any of it reaches disk. Archives packed with other settings (for example BCJ2, PPMd, delta, or solid blocks) can hold files bigger than the decoder's buffers. The writer should accept a file in successive pieces as it is decoded and write each piece as it arrives. A file that comes out damaged, or whose writes keep failing, must not be left behind half-written.

Right now `output` maps the item, creates the parent folder, and hands the whole buffer to `_tryToDecompressItem`. That function creates the folder, or opens the file, moving one in use aside to "<name>.old" up to five times, and writes everything in one go. The extractor interface now lets an outputer report `writesInPieces` and receive `beginFile`/`writeFile`/`endFile`, so the disk outputer has to keep an open file across calls. I'll move the `CSzFile` and the 7zFile include into the header as members, track whether it is open, and close it in a destructor. Copying an open handle would be wrong, so I'm deleting the copy operations.

I'm splitting the old path into `_prepareTarget`, which maps the name and makes the parent, and a slimmer `_tryToDecompressItem` that only creates or opens. Root folder items map to nothing. For them `beginFile` marks the file as skipped, and the later calls succeed without writing. Rather than keeping two write paths, `output` for a non-directory becomes `beginFile`, one `writeFile`, then `endFile`.

Writes can fail or come up short. When that happens I seek back to where the current piece began and truncate there, so no partial copy sits in front of the retry. The shared `kMaxTries` bounds the retries across the whole file, and after that the file is marked failed. `endFile(intact)` closes the file and removes it when the data was damaged or a write failed. That way a broken file is not left looking installed.

Tests should pin down three things. Archives made with the other packing settings must extract byte-identically. A large file must really arrive in more than one piece. A refused `beginFile` has to be handled by the extractor.